The settings file is all-or-nothing today. If one line cannot be parsed, every setting falls back to its default. There is also no checked way to read a numeric setting (such as a volume) or a value that must be one of a few words. Other things are wanted too. A bad line or value should cost only itself and be reported once on standard error. Keys this version does not know should survive a save. Two parts of the game that write the same file should not wipe out each other's changes.

Today settings_store parses the file in load(). The header comment says a file that cannot be read or parsed counts as no settings, so one damaged line throws away everything. Only string get() exists, so each caller would have to parse and range-check numbers itself. Each store also keeps its own values map from construction and writes the whole map on save(). When the sound player's store and the settings screen's store share a file, the last one to save overwrites the other's change. I want load() to skip a line that is not a key-value pair, with a note on standard error, and keep the rest, including unknown keys. I also want set() to reload the file before applying its key, so each change lands on the file as it is on disk. That reload should be quiet, hence the load(bool quietly) parameter, so that the same broken line isn't reported again on every save.

For values, get_number takes lowest, highest and fallback, and get_choice takes a list of choices. Both go through report_bad, which logs once per key using a mutable reported set, because the getters are const. A decimal comma like "1,5" must count as not a number, not as 1.

The tests should pin down that a broken line is dropped and not rewritten, while future_key survives. They should also check that an out-of-range number and an invalid choice give the fallback. Finally, two stores interleaving set() calls should end with all three keys in the file, in sorted order.